When a cone or other face sits far from the origin, for example 1e6 out, unrolling it goes wrong. Every point within about a unit of the apex is treated as the apex itself, and seam-end checks are just as loose. The face's scale should come from the face, not from its distance to the origin.

Right now `Unroll::domain` sets its size scale `S` to the largest absolute coordinate of any loop point. The "at the apex" and "beside a seam's end" judgements are made small relative to `S`. So a small face placed 1e6 from the origin gets an `S` of about 1e6, and those relative thresholds grow to roughly a unit, which can be larger than the face. What I want is the face's own extent. I take the bounding box of the loop points with `grow` and use the widest side, `hi[k] - lo[k]`, as `S`. I keep the 1e-300 floor so a degenerate box never gives zero.

I start lo/hi at ±max double. Loops are presumably non-empty, and if they aren't, the floor still holds. Other thresholds elsewhere are moving to box-based scales in the same spirit, and this one matches them. A test should put a cone at 1e6 and check that near-apex points are not collapsed and that the unroll matches the same cone at the origin.